Rendering YAML to HTML copies the whole input text on the way into the parser, even when the caller hands over a string it no longer needs. This is wasteful for large documents. The parser should share text the caller already owns instead of copying it, and html should accept a movable string without duplicating it.

Today Parser::open and the Parser constructor take the text as a std::string by value, and the constructor wraps it with make_shared into yaml_. The renderer's html(std::string_view) builds a fresh std::string from the view for compose_all, so every render copies the text at least once. Ownership ends up shared inside the parser anyway. I will have open and the constructor take a shared_ptr<const std::string> directly and store it in yaml_ as is. Callers then decide where the single allocation happens. Nothing is copied twice, and a caller that already holds a shared buffer can pass it as is.

compose_all has to take the same pointer type. On the renderer side, a shared helper in the anonymous namespace takes the pointer. html keeps its string_view form and gains an rvalue std::string overload that moves the text in. A const char* overload keeps literal calls from being ambiguous between the other two. The helper keeps a string_view into *shared after moving the pointer into compose_all. That view probably stays valid only while the composed result still holds the text, so this needs a look. The constructor replaces a null resolver or constructor with the default, but it does nothing like that for the text, so a null text pointer should be documented as not allowed. Tests should check that all three html overloads give the same output, that the parse-error note still appears, and that the parser holds the caller's pointer rather than a copy.